The run-based row reader can't be used for dump files or for loading a dictionary. Dump records it is given are thrown away, and dictionary-table rows get mixed in with ordinary rows. Callers need to be able to ask for raw dump records, or have dictionary rows kept apart while the dictionary loads, so these paths can use the parallel reader.

Right now RunSink forwards grid rows and dictionary rows alike to RunOutput::addRow. Its appendDumpRecord ignores its argument. RunReader fills in the walk context's messages, report and salvage from the settings but never sets dumpMode, dictionaryMode or dictionary. Because of that, the walk probably never produces records or marks dictionary rows at all. I want RowReadSettings to describe these two modes and RunOutput to have somewhere to receive them. RunReader will copy dumpRecords and dictionary into the context, setting dictionaryMode whenever a dictionary pointer is given. RunSink will then route each kind to its own output method.

I'm adding the new RunOutput methods as virtuals with defaults instead of pure ones. Existing outputs keep compiling. The default for addDictionaryRow falls back to addRow, so an output that doesn't care about dictionaries sees no difference. addRecord defaults to doing nothing, which matches what happens to records today. The output header needs byte_reader.h for Bytes. Tests should check three things. With dumpRecords set, records reach addRecord. With a dictionary, dictionary-table rows go to addDictionaryRow. With neither setting, rows still land in addRow as they do now.